Progressive JPEG decoding, with both Huffman and arithmetic coding, is slower than it should be on large pictures. The refinement passes walk every coefficient of a band even though most are zero, and each access goes through a zigzag-to-natural-order lookup. Progressive 4:2:0 files, coded with libjpeg's default progression script and with either entropy coder, should decode at a speed closer to baseline files and to libjpeg. The decoded output must stay identical. The benchmark should also cover these progressive cases so the gain can be measured.

The arithmetic scan decoder maps every zigzag index k through a constexpr kNatural table to a [row][column] position. It does this when it writes a first-pass AC coefficient in Ac, and again in AcRefine when it looks for the last non-zero coefficient and when it refines each one. The Huffman scan decoder duplicates the same table. In refinement this means scattered accesses, and nothing gives a quick way to skip zeros. Decision is called once per decision, yet it is an out-of-line call on the hottest path.

My plan is to keep coefficient blocks in zigzag order from now on. The plane's blocks comment changes to say so, and the reordering moves into the plane painter's Dequantize. That step only scatters the non-zero entries into a zero-filled 64-entry array and builds rowMask from them. A bitmask of non-zero coefficients, CJpegCoefficients::NonZero, then lets both the Huffman RefineNonZero and Dequantize iterate over set bits alone. In this file I drop kNatural and index block[k] directly in Ac and AcRefine. The backwards scan for last then runs over contiguous memory. I also mark Decision always-inline. I could have kept natural order and built a permuted mask, but that would leave every scan paying for the lookup. Converting once per block, at dequantize time, is cheaper.

Edge cases include the band mask at end == 63, where shifting by 64 would be undefined. rowMask may now have bits set only for rows that really hold a non-zero, although a product that wraps to 0 can still set one, so its comment says "may". Tests should check that baseline, progressive Huffman and progressive arithmetic files decode to exactly the same pixels as before. They should also cover DC-only and full-band refinement. The benchmark gains progressive Huffman and arithmetic layouts.